The fake interpreter starts cmd.exe and records what it prints. Today whether that output gets recorded also depends on opening a separate null-device handle for the child's standard input. If that open fails, the child's output is not redirected into the record file at all. The output should be captured whenever the output file opens. The child should simply use the fake's own standard input, as a real interpreter would.

Right now `Interpreter` opens two inheritable handles. One is the append-mode output file, the other is `NUL` for reading. It sets `captured` only when both are valid. So a failed `NUL` open leaves `STARTF_USESTDHANDLES` unset and cmd.exe writes wherever it likes. The outcome line still goes to the output file, but the command's own output is lost. That is exactly what the failure report needs when a test breaks on a machine where it cannot be rerun. The extra handle also needs its own close at the end. I'll drop it and point `hStdInput` at `GetStdHandle(STD_INPUT_HANDLE)`, so `captured` depends on `output` alone. The cleanup then collapses to one `captured` branch that writes the outcome and closes `output`.

There is an edge case. The fake's standard input may be absent, in which case `GetStdHandle` can return null or an invalid value. It may also not be inheritable. In either case the child probably gets no usable stdin. That is acceptable for commands that don't read input, but I should check that none of the scripted commands wait on stdin. Otherwise they could block where `NUL` used to give them end-of-file. A test should confirm that the interpreter's printed text and the outcome line both land in the recorded output file in the normal case.